The language lookup in `MainWindow::selectLanguage` is harder to read than it needs to be. A sentinel variable doubles as the loop's stop condition. I want it written more plainly, with identical behavior. The first case-insensitive match is selected; with no match, nothing is selected.

Right now `selectLanguage` decodes the wanted section and keeps a `found` index that starts at -1. It scans `cboIdioma`, and the loop condition checks `found < 0`, so it stops after the first entry whose decoded item data matches case-insensitively. After the loop, `setCurrentIndex(found)` runs once, with either the match or -1. The behavior is correct, but the stop-early logic is buried in the loop header.

I'd set the current index as soon as a match is found and return immediately. The fall-through then sets -1 explicitly. I considered just adding a `break`, but returning makes the no-match path stand on its own. The outcome must not change in either case. The first match wins when several entries match. No match still clears the selection, and an empty combo still gets -1. Nothing else needs to change. A test should pin down mixed-case matches, duplicate entries, and an unknown section.